ExtractHrefLinks and ExtractMailLinks each carry their own copy of the same tag-walking loop. Each one clears the output, stops at a tag marked "noindex" and throws away whatever it has gathered, and then reports whether anything remains. Only the per-tag extraction differs between them. Because the noindex handling is duplicated, a fix to one copy can easily miss the other, and the next extractor would need a third copy. I want that shared behaviour to live in one place. Both functions must keep their current results exactly.

Right now both extractors call ForEachTag with a lambda. The lambda first checks IsNoIndexTag. If the tag is marked, it sets a noIndex flag and returns false to stop the walk. Otherwise it pulls values out of the tag and returns true. After the walk, each function clears its vector if noIndex was set and returns whether the vector is non-empty. ExtractHrefLinks keeps attribute values that are non-empty and do not contain "mailto:". If the tag lacks that attribute, it takes an "option" value that contains "http". ExtractMailLinks takes the text after "mailto:", cuts it at '?', and keeps it if it is not empty.

My plan is a small template helper, CollectFromTags. It owns the clearing, the noindex stop, the final discard and the return value. It takes a callable that receives the tag and the output vector. I'm making it a template rather than taking a std::function, because it stays header-free, costs nothing, and is only used inside this file. The callable returns void, so the early `return true` statements in the mail extractor become plain `return`s. Continuing the walk is then always the helper's job, and only a noindex tag can stop it. A boolean-returning callable would let extractors stop early, but neither of them needs that, and it would put back the very control flow I'm trying to centralise.

The edge cases all have to stay the same. A noindex tag that comes after links have been collected must still produce an empty vector and false. The output is cleared on entry even when the caller passes a vector that already has items. The noindex check runs before extraction, so a tag that is itself marked noindex contributes nothing. The callable writes to the out parameter, and the helper is called with links or addresses as out, so writes land in the caller's vector just as they did before.

Tests should cover both extractors on a page with no noindex, on one with a noindex tag after valid links (expect empty and false), and on one with the noindex tag first. They should also cover a pre-filled output vector, the mailto exclusion and "option" fallback for hrefs, and the '?' truncation and empty-address skip for mail links. I still need to check whether other extractors in the project repeat this pattern and could use the helper too.